Reading a CSV for comparison is about to change: its values will be kept as the file's Shift-JIS bytes rather than decoded to UTF-8 up front, and decoded only when needed. Comparing two office files must still mean comparing text. One character that the code page gives two codes (an NEC and an IBM form) must count as one value. A different character must count as a change. A workbook, held in UTF-8, must still compare with a CSV. Nothing pins this behaviour down yet, so a byte-level comparison could slip in and report false changes.

Today `OfficeList::Value` returns a `string_view` of UTF-8, and `ReadAll` adds each reader row as it comes. `ChangedColumns` compares the views directly. This is correct only because every value is UTF-8 by the time it is stored. Once `ReadOfficeList` takes rows through `NextShiftJis` and marks the list with `SetShiftJis(true)`, `Stored` gives raw bytes. Comparing those would report a change wherever one file wrote the NEC code and the other the IBM code of the same character, as with the comment's 纊 held as ED 40 or FA 5C. It would also never match a workbook's UTF-8 against a CSV's bytes.

I could normalise the two codes to one when reading, or go back to decoding everything on read. Both give up what holding bytes buys. Instead, `SameValue` compares held values first. If both lists hold the same encoding and the bytes agree, the values are equal. If both hold UTF-8 and the bytes differ, they are not. Only in the remaining cases are both sides decoded through `Utf8Value`, which returns the held bytes untouched when they are ASCII or already UTF-8. The equal-bytes path stays cheap, and the decode happens only where the code page can disagree with the bytes. Every other place that reads values needs the same care. `IsListEntry` matches "－", which is not ASCII, so it has to decode. `AreasOf` reads addresses. `IdentitiesOf` must keep a decoded path alive in its deque when the URL was not plain ASCII. The site detection now moves into `TakeSite`.

The test has to cover five cases: the same bytes, two codes of one character, another character, and a workbook (built from the CSV by `WriteOfficeWorkbook`) against a CSV of the other code and of another character. `WriteCsv` cannot emit chosen raw bytes, so I write a marker "〓" into the values. I then reread the file in binary and replace every `Sjis("〓")` occurrence with the case's bytes. Two places carry the marker: the company name of office 0 and the name of an added list entry.

For the "another character" cases, the office should be reported as changed in the company-name column and nowhere else. The list entry's identity is its name and address, so it should not be matched to its old self. It should count as one gone entry and one new entry instead. Every reported change must have `columns` equal to exactly `1u << kColCompanyName`, which also checks that the URL and identity paths did not pick up a spurious difference. The temporary files are removed at the end.